Temporary folders and files left behind by killed runs are only swept up when they belong to the caller, carry exactly the modes the host gives them, and sit in a folder that only the caller or root may write. Leftovers in shared or group-writable folders, and leftovers of other users, therefore stay forever. Folders on file systems whose locks work differently, such as NFS, cannot be judged reliably either. Any user who may write a folder should be able to clear the leftovers of runs that have ended there. Nothing a live run still uses may be removed, and no folder another user merely renamed may be removed. Anything that cannot be removed safely should be reported once.

Today RemoveStaleTemporaries gives up unless MaySweep accepts the folder. That means the folder must be the caller's or root's, and no group or others may rename entries in it unless it is sticky. Past that check it only considers the caller's own folders and files with kTemporaryFolderMode or kTemporaryFileMode. The reason is stated in the comment: elsewhere another user could give one of the caller's files or folders a temporary-looking name, and the sweep would then destroy it. The rule is sound, but it leaves every leftover in a team's group-writable folder untouched, and it ignores any other user's leftover.

For files, the mode-and-owner rule is stricter than it needs to be. Whoever can rename a file into that name in dir can also unlink it, so removing a file of such a name grants nothing new. The real gate is that the caller may write dir, which I will check with faccessat(W_OK | X_OK) on the reopened folder in place of MaySweep. Folders are different, because removing one empties someone's data. I need proof that the folder is a run's temporary, and a name and a mode are not proof. So TempDir will make a holder file beside its folder, named through HolderName. The run locks the holder for as long as it lives and writes the folder's device and inode into it as "DEV INO\n". ReadHolderRecord parses that line. Once the holder's lock is free, the sweep may remove the folder only if the holder records exactly that inode and is owned by the folder's owner. Otherwise another user could plant a holder that points at one of the caller's folders. Folders left by older runs have no holder, and they keep today's rule: the caller's own private folder in a folder MaySweep trusts.

Locking itself needs care. On NFS an exclusive flock works only through a descriptor open for writing, so a lock on a folder fails with EBADF. Some network file systems give no locks at all and fail with ENOLCK. That is why held_ is locked only "where the file system allows", and the holder, a plain file, carries the lock that counts. When LockFree gets LockResult::kNone it must answer "not free": without locks, liveness cannot be shown. When the caller cannot open another user's temporary (EACCES), LockFree will consult the system's list of locks through LockSeenFree and not guess.

Every removal runs against state that may change underneath it. RemoveLeftover will stat the name again and unlink it only if SameInode still holds, and everything goes through dir's held descriptor. When unlink fails, NoteLeftover records it once in the cleanup registry. The exception is another user's entry in a sticky folder that the caller neither owns nor may override with CAP_FOWNER, which only that user may remove, so it gets no note. Free holders whose folder is gone are removed too, as are the free lock files of output folders.

Other code changes with this. TempDir grows holder_name_, holder_ and holder_st_, plus a make_holder step that runs once the folder exists, and destruction removes the holder as well. MakeTemporaryFile will be declared so that temporary files are made in one place, with the caller holding the registry's lock and registering the file. The comment on the lock-file module also needs a look, since which entries may open a lock file now follows the folder's access list.

The root-only test should become a table of cases. Each case has a holder kind: none, recording, of another user, or of another folder. Each case also states whether the entry is removed and whether a note is said. Files of any owner and mode should go. Folders with a recording holder should go. Folders whose holder belongs to another user or records another folder should stay, each with one note. The flock shim in the tests should also emulate NFS and lockless file systems, to confirm that nothing is judged free where no lock can be had.